When a text much longer than the search field allows is pasted into it, the field should keep exactly as much as it can hold, taken from the start of the paste, and then accept no more typing. This should hold whether the text comes from the reader's own copy or from the text with its own line ends. Searching for what was kept should find it at the start of the text, with no message box. The bookmark name field should keep a long paste the same way.

Nothing tests what a paste longer than the search field's limit does. I need to pin down the behaviour I want. The paste should be cut to the field's length, not refused or kept whole. A paste that keeps its line ends must still find the text it came from. My guess is that line ends are where this goes wrong. Copying from the reader's area with Ctrl+A and Ctrl+C may give different line ends than the raw text. If the field stores line ends differently from how the search matches them, the shortened text would not be found, or would not be exactly as long as the field allows. So in the new test for the Window1 tests I paste both ways. After the first paste I type "abc" and check the length does not change. After the second paste I press Find and expect one hit at the start, spanning the field's length, with an empty list of messages.

The bookmark tests now rest on the same rule. aNameHasNoLengthLimit no longer fits: it sent an input-method commit of over 40000 characters and expected all of it to be kept. I am renaming it and switching it to a real clipboard paste. The field, the saved list and the reloaded names should then all hold the first part of the paste, cut to the field's length. Whether the paste handling itself needs fixing is still to check once the tests run. Every comparison of a long string uses QVERIFY with == so that a failure does not print thousands of characters.